If I press Stop while the simulation is still compiling, the compile finishes and the simulation starts anyway, ignoring my Stop. Stop should cancel the pending run, though the compile itself may finish. Also, while a simulation runs, the window's commands should reflect the simulating state and return to normal when it ends.

Right now Simulate sets compiling_ and calls CompileWithoutWrite. Its callback starts the run whenever the outcome is Compiled. Stop only forwards to run_->Stop(), but during the compile run_ is still empty, so a Stop in that window does nothing and the run begins moments later. I don't want to abort the compile, since it may be writing files, and that should be noted in a comment on Stop. Instead I keep a stopped_ flag in the controller. Simulate clears it when a new request begins, Stop sets it, and the callback calls Start only if the outcome is Compiled and the flag is clear. The callback still resets compiling_ in either case, so a later Simulate is not blocked.

Separately, the commands part should know when a simulation is live. Start calls parts_.commands.SetSimulating(true), and Ended calls SetSimulating(false) alongside runningChanged(false). That looks like it maps to MainWindow::SetSimulating, but I still need to confirm what it toggles. A test should press Stop during compile and check that no run starts, and that a fresh Simulate afterwards does start one.